When a user picks "Show USB Log in File Manager" on a desktop with no file manager or folder opener, nothing happens and nothing says why. The app should then tell the user where the USB log file is, so they can still find it.

Right now showUSBLogInFileManager makes sure the log file exists, writing a "(log started)" line if needed, and then calls platform().revealFile(path). The call returns void. On Linux, QtPlatform tries the FileManager1 ShowItems call over D-Bus and falls back to QDesktopServices::openUrl on the folder. Neither result reaches the caller, so a failure is silent. I'll change revealFile to return bool across the Platform interface, QtPlatform and MemoryPlatform. QtPlatform returns true on a D-Bus reply and otherwise whatever openUrl reports.

When revealFile returns false, the menu item sets a notice through app.setNotice. The notice gives the native-separator path, so the existing notice presentation shows it as a note and I don't need a new dialog. MemoryPlatform still records the path and gets a setter so tests can pretend there is no file manager. One test checks that no notice appears when revealing works. Another checks the exact notice text, that the note is visible, and that the named file exists.